The main window's tests leave several behaviours unchecked. Nothing verifies that each thumbnail pass gives the input injector the primary display's size, even when that size has not changed since the last pass. Nothing checks that the download panel's QR codes are drawn from the links in the web configuration. The logged-out account check only compares whether two images are null, so a stale downloaded avatar would still pass. Separately, the code that publishes a virtual monitor and holds the driver host's lock lives inside this one test binary, although other in-process tests need it as well.

Today this test binary drives the display layer by hand. `PublishVirtualMonitor` builds a `display::VirtualDisplay` named DISPLAY2 with a fixed instance id, hardware id and description, then writes it with `display::WriteRegistry`. `main` opens the host lock file under `display::ControlDir()`, takes an exclusive `flock`, keeps the descriptor in a global and closes it after the run. The application-object tests now need the same published monitor for the display-change filter, and copying this block again would give two registries to keep in step. So I am moving both pieces into a small header-only helper under the test support tree. It gets a publish function that also takes an orientation, defaulting to 0, and a lock function that returns false instead of exiting. This file's `PublishVirtualMonitor` becomes a thin wrapper that still asserts. `main` returns 1 when the lock fails, as before. The global descriptor, the final `close`, and the includes for fcntl, sys/file, unistd and the display registry can all go. The lock is then held until the process exits, which is what the old comment said it wanted anyway. The helper reads the control directory when it is called, so it must still run after the environment set-up at the top of `main`, and it does.

The first gap is the injector. The risk is an implementation that only passes the size along when it changes. That would leave a wrong size in place if something else had reset the injector in between. The test renews the injector, publishes a 1280x720 monitor and builds a window. Then, for each pass, it forces the injector to 640x480 through `SetScreenSize` and asserts that this took. It sets `XO_PRIMARY_DISPLAY_SIZE`, calls `UpdateScreenImage`, and expects the injector to hold the primary size. Each size appears twice in a row, 1920x1080 and then 2560x1440, so that a "skip if unchanged" shortcut fails on the repeat. Afterwards the environment variable goes back to the 1920x1080 that `main` sets, so later tests see the usual primary.

The second gap is the download codes. An existing test already shows the links being stored, but not that the QR labels get drawn. Using the fake portal's web-config reply, the new test finds `label_qrcode_android` and `label_qrcode_ios` in the float download dialog. It first checks that the Android label has no pixmap before the reply crosses to the GUI thread. Then it pumps until the iOS label has a pixmap and compares both pictures, module by module, against the grids expected for their URLs. For the read-back and the expected grid I plan to use a shared QR grid helper from the tests' qrcode directory, which probably also needs a look to confirm its exact interface.

The third gap is the logout check. `EXPECT_EQ(avatar->AvatarImage().isNull(), default_avatar.isNull())` passes whether or not the avatar was reset. To make it meaningful I first assert that the default is not null. I write a flat green 40x40 PNG to the temp directory, set it as the avatar, and assert that it differs from the default. After logging out, the avatar must equal the default converted to the avatar image's format. The conversion matters because the stored image's format may differ from the one loaded for comparison.

I also considered keeping the publish code local and only adding an orientation parameter. But the other binary would then carry a divergent copy of the registry entry, and the two would drift.

The tests therefore need to pin down three things: the injector size is refreshed on every pass, the codes match their URLs only after the reply arrives, and logout really replaces a non-default avatar with the default.